In the file details dialog, a screen reader reading a value label gets only the bare value. It hears something like "III" or "Yes" with no caption telling the user which field that is. Every value label in the dialog should announce its caption as its accessible name and its shown text as its value. Screen reader users can then tell Title from Album, or Layer from Mode, without having to hunt for the neighbouring caption label.

TfrmDetails lays out pairs of widgets: a caption label and a value label such as lblTitle, lblLayer or lblVolumeLabel. Right now the accessible interface Qt builds for each value QLabel takes its name from the label's own text. Nothing links a value label to its caption, so assistive technology reads the value with no context. The captions are separate widgets. A screen reader moving through the dialog, or landing on one value, has nothing that says what the value means.

The simplest fix the code suggests is to call setBuddy on the caption labels. That does not work here, because buddies are for focusable input widgets and the values are plain labels. Appending the caption into the visible text would change what sighted users see. So I plan to give each value label an accessible name equal to its caption, and leave the visible text untouched as the value. The plain QLabel interface probably does not report a separate Value role. The interface therefore likely has to expose the label's text under QAccessible::Value, which means a small custom accessible interface or factory for these labels, and that still needs a look.

The test should walk all twenty-two value labels and check two things: Name equals the caption string, and Value equals label->text(). Some captions differ from their widget names, for example "Modify time" for lblModified. The test should also pin down one concrete value, "III" for the layer of the MPEG 2.5 entry, so that an empty Value cannot pass by matching an empty text.